The special-key table in KeySymOf, which maps SDL keycodes to X keysyms, packs two pairs on each line with column padding to line them up. It is hard to scan, and adding or removing a key means reflowing the neighbouring entries and re-padding them. That makes diffs noisy and invites mistakes when someone edits the mapping. Please lay the table out so each pair is easy to find and edit. Key-translation behaviour must stay exactly the same: same pairs, same order.

KeySymOf looks up an SDL_Keycode in a static array of Pair structs named special. Each pair holds a key and a KeySym, and the function loops over the array and returns the sym for the first matching key. The entries cover Escape, Return, BackSpace, Tab, Delete, the four arrows, keypad plus and minus, the left and right GUI keys, Application mapped to Menu, and left and right Shift, Control and Alt. Right now they sit two to a line, with spaces padding the second column. That alignment depends on the longest first entry, so inserting something like a longer keypad name would force re-padding the whole block. It also pairs unrelated keys visually, for example KP_MINUS sitting next to LGUI.

I'm putting one pair on each line with no alignment padding, keeping the exact order and contents. Order matters in principle because the loop takes the first match, and there are no duplicate keys, but preserving the order removes any doubt. I considered grouping the entries into commented sections. I'm leaving that out because it would suggest a semantic change in a purely cosmetic edit. A formatter may try to re-pack the initializer into columns. The trailing comma after the last entry should help keep it one per line, but I still need to check what the project's formatter config does with this block.

Nothing else needs to change, since the table's type and the lookup loop stay as they are. No new test is strictly required. If a key-mapping test exists, it should still pass unchanged. Otherwise a quick check that each listed SDLK maps to its XK would confirm that no entry was dropped or mistyped during the reflow.